Several layout test files each define their own identical page-collecting test target, a class deriving from AlvoPaginas that holds a list of test surfaces. One copy also has a page-lookup helper. Keeping the copies in step by hand is error-prone. The tests should share one definition.

Right now this test file has a local AlvoTeste in its anonymous namespace. It derives from AlvoPaginas, starts with one SuperficieTeste in paginas, returns the last one from Superficie(), and pushes a new one on NovaFolha(). The quadro-inclusao tests have the same class, and the seus-numeros tests have it plus PaginaDe, which gives the 0-based page where a text appears or -1. These are three copies of one thing, so a fix in one file misses the others.

I plan to move the class into a shared test header next to teste_layout_superficie.h, in namespace teste, and keep PaginaDe on it. In each file, `using teste::AlvoTeste;` keeps the existing test bodies unchanged. Because PaginaDe goes in the shared class, the seus-numeros tests still build. The other tests get a method they don't use, which does no harm. Behaviour must stay exactly as it is: one page at construction and the last page as the current surface. The existing tests passing unchanged is the check. No new test is needed.